Closing the scan dialog while work is still running has rough edges. If the window closes mid-scan, whether the scan is still starting or is queued behind a slow mailbox refresh, the scan on the device may never be cancelled. A mailbox that finishes opening after the connection drops may still show up. Closing must cancel running work and end the dialog cleanly. The fake plugin must be able to hold these calls open so tests can cover each case.

The fake mailbox's RefreshAvailableScannedJobs only logs "Refresh" and fires the jobs-refreshed signal. The fake scan API's GetMailBox logs and then looks up the mailbox under its mutex. Neither can be stalled, so a test cannot keep the controller's background thread busy at the moment the controller is destroyed or the connection drops. These races sit behind the bugs. The destructor's worker probably drops queued tasks, including the cancel. A late GetMailBox can still deliver a mailbox after DISCONNECTED.

I am adding optional std::function hooks, m_duringRefresh on the mailbox and m_duringGetMailBox on the scan API. They run on the caller's thread, the same way the existing m_onSave runs inside the save call. I call the GetMailBox hook before taking m_mutex, so a held call does not block other users of the fake. The tests pass a closure that waits on a shared future, which a second thread or the test releases. The tests need to check two things. First, CancelScan is logged exactly once when the controller is reset during InitScan and again when it is reset behind a held refresh. Second, a mailbox that opens after the lost status is never reported.